A form that drags its window from a handle (a label whose MouseDown asks the window system to begin a drag) misbehaves for people using switches or dwell tools. Their click presses and releases without moving, yet the window starts a system move and then follows the pointer. A click should leave the window where it is, and only a press that moves with the left button held should drag. Two related problems need fixing as well. Client-to-screen points on windows with a menu bar are off by the menu bar's height. Frame metrics learned before a window is framed can wipe out good values, and they ignore the bottom frame.

Right now `beginDrag` calls `startSystemMove()` on the window handle as soon as the handler asks. On most platforms that hands the pointer to the window manager at once. For a click that never moves, as from a switch or a dwell tool, the move may never see a matching release, and the window follows the pointer. The press alone should not commit to a move. What should commit is the first motion of the held left button beyond `QApplication::startDragDistance()`.

So `beginDrag` will only arm a pending move. I'll add a small object, `MoveOnMotion`, that installs an application-wide event filter and records `QCursor::pos()` at construction. A left-button release ends the wait. So does a MouseMove that no longer has the left button held, since the release may have gone to some other receiver. A move whose Manhattan distance from the press reaches the drag distance ends the wait too, and it starts the move once. The filter always returns false, so events still reach their widgets. It holds the window in a `QPointer`, because the form could close while we wait. Filtering at the application level, not on the window, catches releases that land outside it. Keeping a `done_` flag means the object stops acting as soon as it finishes, even before `removeEventFilter` takes effect. The window system keeps it in `pendingMove_`, so a second `beginDrag` replaces the first and nothing piles up. Beyond that, `beginDrag` returns early when `QGuiApplication::mouseButtons()` has no left button. A handler that ran late, after the release, has nothing to drag.

The offscreen test platform cannot move windows, and tests need to see whether a move started. So the constructor takes an optional `StartMove` callback and defaults it to `startSystemMove`. This means a constructor and destructor in the source file. The destructor has to be defined where `MoveOnMotion` is complete because of the `unique_ptr`. The header also needs the new member and the nested class declaration, and that still needs checking.

Separately, windows now carry a menu bar, and `FormWindow::clientTop()` gives the client area's offset below it. The mirror already shifts control geometry by that amount. So `clientToScreen` has to add `clientTop()` before `mapToGlobal`, or screen points land a bar's height too high. For frame metrics, `frameMetricsOf` now also reports the bottom margin beyond the border as `base`. `learnFrameMetrics` compares `base` too, so a change there gets recorded. It also skips windows that are not yet exposed. Before the window manager frames a window its margins can read as zero, and storing that would overwrite metrics learned earlier. This matters now because the mirror no longer calls `learnFrameMetrics` right after `show()`, and frames can be learned before the first window appears.

Edge cases: a release with a button other than left does not end the wait, but a later left-free move will. A window that is destroyed mid-wait is skipped through the `QPointer` check. A window without a native handle just doesn't move.

The test should use a counting `StartMove`. Three checks: a plain click followed by a buttonless move gives zero moves; a press, two moves past the threshold and a release gives exactly one; and `beginDrag` with no button held, followed by a move, adds none. Another test should check that frames learned before the first showing give the right outer height at once.